The spline file's save, match-loaded and print calls take a whole platform `Rect` for the client area, but only its width and height (`right` and `bottom`) ever reach the file. That ties the file layer to the platform geometry header for no reason. These calls should take just the client width and height, and the bytes written must stay exactly the same.

Today `SplineFile::MatchLoaded`, `SplineFile::Save` and the free `PrintSplines` all take `const Rect& clientRect`. `BuildSplineDocument` reads only `clientRect.right` and `clientRect.bottom` to fill the `Width` and `Height` attributes of `RectSize`. The header includes "platform/geometry.h" only for that type. I'll change all four signatures to `int32_t width, int32_t height`, drop the geometry include and add `<cstdint>`. The comment on `MatchLoaded` then needs to speak of the client width and height. Passing a small size struct would also work, but two plain integers state the real dependency and need no shared type.

The callers pass the two fields explicitly. `CVelmoraDlg::LoadSplines` and `SaveSplines` pass `m_clientRect.right` and `m_clientRect.bottom`, and the tests pass `kClient480.right` and `kClient480.bottom`. Other users of these functions, if any, still need a look. The printed text must not change, because `MatchLoaded` compares it byte for byte with the loaded file to decide whether a backup is due. The existing tests on backups, read limits and the precomputed `kMarked` text should keep passing unchanged. They pin that down.